The report subcommand does not accept the program's own comparison switches. Users cannot pick a compare method or file filter for a folder report, or a text option such as ignoring case for a text report. They want those switches accepted anywhere among the arguments and applied to the comparison the two paths make. A switch that this comparison cannot use should be refused, naming it. The help text should list the switches.

The usage entry for "report" in CliCommands lists only --include, --no-line-numbers, --no-syntax, --no-inline, --title and -o before LEFT RIGHT. Its description says only that it writes the HTML report of two folders or two text files, and that it returns 0 when nothing differs. The "session" entry already advertises [SWITCHES], so the program's switch parsing probably exists and can be reused by RunReportCommand. It must accept switches in any position and check each one against the comparison that the two paths make. Folder reports take -m:, -ff: and -df:, and text reports take -r: and -lf:. A switch of the wrong kind stops the run with status 2, quotes the switch in the error, and writes no output file.

The usage string needs [SWITCHES] and a description that says which switch families go with which kind of report. The help output should end its lines cleanly. Tests should cover -m:bin turning an equal-time folder pair into a difference and -r:icc making case-only text equal, with each switch at the start, middle or end of the arguments. They should also cover the mismatched-switch refusals and the help text.